The number display shows the largest doubles, such as the maximum double and its negative, as 1.79769313486232E+308. That number is beyond the double range, so no entry accepts it and no result box can load it back. Displayed text should always read back as a finite double.

Today formatNumber rounds to 15 significant digits from a scientific form, drops trailing zeros, then reads the decimal exponent. The largest double is 1.7976931348623157E+308, so rounding up gives digits 179769313486232 at exponent 308, which lies beyond the maximum. For this exponent I will cut the digits to 179769313486231 instead of rounding, whenever the rounded digits compare greater than that. The string comparison runs on the full 15 digits, with dropTrailingZeros moved to after the exponent is read and the cut is applied. The sign is added separately, so the negative value is handled the same way. Clamping on the double value would be less direct than comparing the digits.

Tests should cover the maximum and its negative, 1.797693134862314e308 (which already rounds down to the same text), and 1.7976931348623157e307, which should still round up. The fuzz display check also has to expect cut digits wherever the %.14e rounding reads back as infinite.